While a remote is being paired or brought in, the search holds the radio for the whole turn and runs no inquiry. So if a look-alike remote's pairing stalls after its link is up, a remote pressed meanwhile goes unheard until that turn ends, and it may miss the deadline entirely. Inquiries should keep running while a pairing proceeds over a link that is already connected. The stalled turn should give way once its budget runs out, the later-pressed remote should still connect in time, and no pairing should start after the deadline.

Today `holdingRadio` treats any peer in `Stage::Turn` as holding the radio, just like a peer in `Stage::Reaching` that is being paged. That covers bluetoothd's page for a pairing or connection, which does need the radio. But it also covers the time after the link is up, when pairing is only exchanging over an existing connection. A clone whose pairing takes 6 s therefore silences inquiry for that whole time. The original, pressed a second later, is not discovered until the clone's turn is cut. I want the radio held only while someone is actually paging. That is the search's own page, or a Turn peer that is not yet `d.connected` and is not in `BringIn::AwaitingId`; in that stage there is probably no page in flight. I prefer narrowing this predicate to adding special cases at the call sites, because every caller wants the same meaning.

The existing test asserts no limited inquiry between the first page and the moment both devices connect. That window now shrinks to the span between the pages and bluetoothd adding the devices they reached. The test models this as 200 ms after the first "page" log line, and the test name changes from "pairing" to "page" holding the radio. The header comment on `holdingRadio` needs the same update.

The new test sets the clone's `pairTakes` to 6000 ms and presses the original at 1000 ms. It runs `search(6, 1)` and expects an empty result. It pins three things. The clone's first Pair is cancelled 4000–4100 ms after it starts. The original connects before 5000 ms. No " Pair " log line appears at or after 6000 ms. Whether the turn budget and deadline cut behave this way already still needs a look when I run it.